The undo tests repeat the same setup in several places: beam mode with f′ 100 mm and an object waist, entered by hand in each test through checked fields and typed values. The diode parameter also sits in a test of its own that checks only that entering the same value again takes no undo step. It should instead be one more row of the shared table that checks every handler for a single undo step on a change and none on a repeat or a refusal. The point is that the undo guarantees are stated once, uniformly, and the tests are easier to extend.

The table-driven test EveryHandlerTakesOneUndoStepOnlyForAChange runs each handler against a fresh window. For beam rows it switches on beam mode, checks kGbFocal, kGbObjDist and kGbObjRadius, and types "100", "200", "0.05" through a std::array. ADiodeValueEnteredAgainTakesNoStep repeats that same setup, with SetDiodeMode added, and checks only two things. A first ApplyDiodeParamText leaves kind kBackupBeamValue, and a second identical entry leaves the backup unchanged. It never checks that a refused value takes no step, or that Undo restores the design, both of which the table loop already checks for every row.

I add a row for txtGBExtraDiodeParamVal with "0.1" taken and "-1" refused, expecting kBackupBeamValue. Diode mode needs one more setup step than the other beam rows, so the row struct gets a field `bool diode = false` with a default. Only the new row sets it, and the existing rows stay as they are. ApplyDiodeParamText probably matches the Apply signature directly, so it can go in the table without a lambda; I should check that before relying on it. In the beam setup I call SetDiodeMode(w, true) only when h.diode is set. MFactor use stays on for every beam row, including the diode one. That probably does no harm, but I want to confirm that "-1" is refused under diode mode rather than clamped.

The beam setup itself belongs in the test fixture. WindowFixture gets a Beam(s, r) helper that sets beam mode, checks the three fields and types "100", s and r. The fixture header then needs <array> and beam/beam_design.h, and this file no longer needs <array>. The study tests that typed "-500" and "1" by hand can call f.Beam("-500", "1") as well. I pass "200" and "0.05" here, so the undo rows keep the same object distance and radius they had before.

What the new row has to pin down is this. Typing "0.1" takes exactly one step of kind kBackupBeamValue. Typing it again takes none, and "-1" takes none. Undo returns the captured Snapshot. Those checks come from the shared loop, so the separate test can be deleted without losing its assertions.